The UI test sources do not follow the project's formatter. Several statements run past the column limit, the entries inside message maps are indented by hand, and in one test file the includes are out of alphabetical order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should read exactly as the formatter would produce them. Every test must behave the same as before: the same handlers, the same expected log strings, the same assertions.

This test file builds a `CEveryMessageWnd` that logs each handler it receives, and a table of cases that sends raw window messages and checks the unpacked log text. The logic is sound. The problem is layout. A few statements are longer than the column limit. The `OnActivate` log line, the one-line `OnEnterIdle` body and the `WM_MENUSELECT` case row all run past it. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented two spaces by hand, for both `CEveryMessageWnd` and `CWinIniWnd`. The formatter does not treat those macros as opening a block, so it pulls every entry back to column zero. The sibling test files have the same issues, and one of them also lists `DialogPrivate.h` out of order among the `platform/ui` includes.

The cause is that these files do not match what the formatter produces. A check in CI or in an editor will keep flagging them until they match. Anyone touching a nearby line will otherwise get a pile of unrelated reformatting in their change.

I could keep the indented look instead. One way is to teach the formatter that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are block delimiters. Another is to fence each map with formatter-off comments. Both need extra configuration or markers that every future message map has to repeat. I would rather take the formatter's default output as it stands. Flat entries are still easy to read because `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bracket them clearly, and the files stay in line with the rest of the code without special cases. For the long lines I let the formatter choose the breaks. It splits the string concatenation in `OnActivate` at a `+` and the `WM_MENUSELECT` initializer after the `LPARAM` cast. It expands `OnEnterIdle` into a normal braced body.

The main risk is changing meaning while changing layout. Every log string and every expected string in the case table has to stay identical character for character. Those strings are what the test compares, and a stray space would make a case fail or, worse, pass for the wrong reason. Breaking a concatenation at a `+` is harmless, but I will check that no string literal gets split.

Reordering includes can also matter if a header quietly depends on an earlier one. Moving `DialogPrivate.h` up next to `Dialog.h` should be fine, but I still need to confirm that it compiles in its new position. Nothing else in the project should need to change, because no declarations, handler signatures or message map entries are added or removed. Only whitespace, line breaks and the position of one include move.

No new test is needed. What pins this down is the existing suite passing unchanged across the files: `EachWindowMessageReachesItsHandlerUnpacked`, the `WndTest` message-map ordering tests, the controls tests and the frame command-routing tests. Running the formatter again in check mode over these files should then report no differences. That confirms the result is stable and that later edits will not reintroduce this churn.